Loading, creating, saving and disposing bitmaps allocate and copy the full pixel data more often than needed. Saving copies every pixel before encoding. Reading a locked bitmap into a pixel buffer goes through an intermediate locked copy, and a second copy follows. Each decode or new bitmap allocates a fresh full-size block.

The goal is the same output with fewer whole-image allocations and copies. Callers should be able to use the standard user-input-buffer lock mode so pixels are written straight into their own rows. A saved bitmap must keep its pixels exactly as they were, including stored fourth bytes.

Right now `GdipSaveImageToStream` assigns `image->bgra` into a fresh `RgbaPixels` and swaps R and B in that copy, so each save duplicates the whole image. `Decode` and `GdipCreateBitmapFromScan0` each start from an empty vector, and `GdipDisposeImage` frees the rows. `GdipBitmapLockBits` returns the stored rows only for a whole-bitmap lock in a matching form. Every other lock fills `bitmap->locked`, and the reader in the other file then copies that into its `PixelBuffer` row by row. So a large image crosses memory two or three times where once would do.

For saving, I want to lend the rows to the encoder rather than copy them. I move `image->bgra` into `p.rgba`, swap to RGBA in place, encode, then swap back and move the rows home. Copying with a cheaper loop would still leave the allocation, and lending removes it. Lending has hazards. A direct lock hands out `bgra.data()`, so saving while `isLocked` must return `WrongState` before anything moves. The unknown-encoder case used to return from inside the switch. I check the clsid range up front and let the switch's default just break, so no path leaves with the rows gone. For a non-alpha image the encoder wants the fourth byte set to 255. A 32bppRGB bitmap exposes its stored fourth bytes through a 32bppRGB lock, so I keep those bytes in a side vector and write them back after encoding. The status is computed after the rows are returned.

For the reader, I add `ImageLockModeUserInputBuf`. With it, `Scan0` and `Stride` come from the caller, and a null `Scan0` or a stride shorter than `area.Width * bpp` gives `InvalidParameter`. This bound also rejects negative strides. The direct path never applies to a user buffer, and rows are written at the caller's stride. When the stored form already matches the request (32bppARGB from a bitmap with alpha, or 32bppRGB from a 32bppRGB bitmap), a row is one `memcpy`. Otherwise the per-pixel loop runs as before. `ReadBitmap` then creates its buffer first and locks straight into `buffer.Pixels` with `buffer.Stride`. It unlocks at once and does its pass over the fourth bytes afterwards: if every byte is 0 it sets them to 255, and otherwise they stay.

Allocations go through a spare-block pair, `Imaging::TakeSpareBlock` and `KeepSpareBlock`. Disposal hands the rows back. Decode, Scan0 creation and the encoder's `out` take a block, and a failed decode or a finished save returns it. This only pays off if decoders reuse the capacity they are handed instead of replacing the vector. `DecodeBmp` will move `image.rgba` out and `assign` into it. The other decoders probably need the same treatment, and that still needs a look. The library-side `Encode` and `BlobToImage` get the same lend-and-return and spare-block handling.

A subtle point is that the `alpha` flag is computed before the rows are moved, since it depends only on `image->format`. Also, the swap back need not follow the fourth-byte restore, since the swap never touches the fourth byte. Neither step touches the bytes the other writes, so either order works, but I keep restore then swap.

Tests should check several things. Saving in each encoder gives the same bytes as before, and the bitmap's pixels afterwards match the pixels before, byte for byte, including a 32bppRGB bitmap with non-255 fourth bytes. Saving while locked returns `WrongState`, and an unknown clsid returns `InvalidParameter`, both with the pixels intact. A user-buffer lock with a stride wider than the row fills each row at the stride and leaves the padding untouched. A null `Scan0` or a short stride is rejected. Finally, reading a 32-bit BMP whose fourth bytes are all zero yields opaque pixels, and one with real alpha keeps it.